The library lives in a shared documents folder that every account can change, yet today it is treated like a private folder. If another account puts a link where the library or one of its subfolders should be, the program follows it and uses whatever it leads to. A plain file in a subfolder's place is not handled cleanly either. The program should adopt only a real folder, or a link the user made themselves. When the shared spot holds someone else's link, the library should go to the user's own documents folder, as it does when the shared folder cannot be written.

Today `FindOrCreateLibrary` gets the library with `parent.Child(kLibraryName)`, which resolves links, and uses it when `IsPresent` says it is there. `GetOrCreateSubfolder` does the same for each subfolder: it resolves with `Child`, creates the folder when `IsPresent` is false and gives up only if it is still absent. So a link anywhere along that path is followed without question. `GetLocationLibraryDefault` picks the shared documents folder whenever it exists and is writeable. It never looks at what already stands in the library's place.

The folder item already has the pieces I need. `TrueChild` names an entry without following it, `IsAlias` tells whether it is a link, and `IsTrusted` tells whether the user owns it. I want one rule for the library entry, so I'll add a helper, `LibraryIn`. It takes the entry as it truly is. If that entry is a link the user does not own, the helper returns nil. If the link is the user's own, it resolves it again through `Child`. `FindOrCreateLibrary` gives up on nil. Otherwise it calls `MarkShared` on the library, so nothing reached through it follows links. `GetLocationLibraryDefault` treats a nil answer for a present shared folder like an unwriteable one and falls back to `Documents`. Other code that may take over a library folder the user chose needs the same check, so I'll export `IsAdoptable`: a directory, and either not a link or a trusted one.

For subfolders I won't simply check for a link and reject it. Checking first and acting afterwards leaves a gap between the two steps. Instead I take the entry with `TrueChild` and create the folder only when nothing exists there. Afterwards I require `Directory()`, which on an unresolved child should probably be false for a link. A file or a link in the subfolder's place is then neither replaced nor followed, and the caller gets nil.

`GetFolderLibrary` stores the library in `Prefs::mLocationLibrary`. Once items keep their folders open through descriptors, storing the command's own object would keep that folder open for as long as the preference holds it. So I'll record it as a fresh item made from `NativePath()`. I'll also extend the comment on `SetPermissions`: the layer changes the mode only of items the program made, so a folder found with another mode keeps it. Whether every caller relies on that still needs a look.

Tests should cover these cases. First, another account's link in place of the library in shared documents: the default location should fall back to the user's own documents folder. Second, the user's own link: it should still be followed. Third, a file or a link where a subfolder belongs: the result is nil and the entry is left untouched. Fourth, a missing subfolder is still created. Finally, `IsAdoptable` should reject nil items, non-directories and untrusted links.